A sync track with no keys always reads 0.0, not the default value it was registered with. In client mode we also insert a Step key at row 0 holding that default. This fake key lingers alongside the editor's keys, survives deletions and can get written out. We want a keyless track to read its registered default, and client-mode tracks to hold only the editor's keys.

Today `SyncTrack::value_at` returns 0.0f whenever `keys` is empty. `open_track` papers over this by setting a Step key {0, default} on any track still keyless after the fetch, in both modes. In client mode that key belongs to neither side. It sits next to the editor's keys, and it can be removed by a RemoveKey for row 0. Whether it comes back after a reconnection or after the last key is deleted differs from case to case, and it could end up in saved files.

I'll have the track store its registered default and return it from `value_at` when it has no keys. The player-mode key stays as is, so only client mode loses the injected key. The comments in both headers need to match, and so do the client device tests that expected two keys.

In the value tests I want to pin down that a keyless track reads its default. That should hold at first and again after its only key is deleted, with any set key still taking over at both extremes.